Line breaks inside cells come out badly in the HTML export. A lone carriage return is written as a numeric character reference, and a CR LF pair becomes that reference followed by a literal line feed. Different readers show these as one break, two breaks or none. Any line break in a value (CR LF, CR alone or LF alone) should appear as exactly one break in every browser or importer. Reading the page back should give a plain line feed.

Today AppendHtml passes the tab and the line feed through as they are and relies on "white-space: pre-wrap" to show the feed. The carriage return is kept out of the skip for control characters, so it reaches the else branch and is written as "&#" plus its number. The header comment explains why: parsers would otherwise fold it into the line feed. A Windows-style CR LF therefore becomes a reference followed by a raw newline. Whether that shows as one break or two depends on the reader, and a reader that ignores pre-wrap loses the line feed altogether. I want one markup form for a break that every reader agrees on, and that form is "<br>". Keeping CR as a reference and just collapsing pairs would still depend on each reader's whitespace handling.

To make this work, the loop switches from range-for to an index so that a CR can look one byte ahead and swallow a following LF. A lone CR and a lone LF each give "<br>" too. After that the CR exception in the control-character test is no longer needed, so every other byte below 0x20 is dropped. The tab is still passed through. The header comment needs rewriting to match. In the tests, the HTML round-trip case should expect every break style to come back as a single line feed, and the control-character test should expect "\n" in place of "\r" for html only.